The YouTube client treats every entry found by libvlc's playlist scripts on a watch page as a stream, including entries that are not web addresses. Such entries cannot be played as video streams. Only http or https addresses should count as streams. A page that yields no web stream should resolve to nothing rather than to a useless video.

Today XCDYouTubeClient hands the watch page to libvlc, and each entry its playlist scripts return becomes a stream of the XCDYouTubeVideo. The playlist scripts can probably return entries that are not web addresses, such as other schemes or local references. Those entries end up in the video as if they were streams, and the caller gets something it cannot play. The fix is to filter at the point where entries become streams: keep those whose URL scheme is http or https and pass over the rest. I prefer this to leaving it to callers, because getVideoWithIdentifier promises a resolved video or nullptr, and that promise should mean the streams are usable.

The edge case is a page whose entries are all non-web. It must now complete with nullptr, just like a page that names no stream at all, and the header comments have to say so. The scheme check should ignore case. Tests should pin down three things: mixed entries keep only the web ones, an all-non-web result yields nullptr, and completion still fires exactly once on the main thread.